Several kinds of sign in the band above the staff are placed badly.

The first and second endings of neighbouring bars meet at their shared barline, so one is pushed up over the other instead of reading as one row. An ending that has just been dropped can have its two pieces drawn at different heights. A sign that runs out of room above still sits on top of whatever it meets. A rehearsal mark can be moved into the left margin.

Also, a song that is opened and the same song after editing can draw the band differently. The lines below an edited line should stay consistent with it. Opening and editing must give the same result.

Today `solve` keeps one flat list of obstacles: the page's notes, clefs, keys and times, then the chords, then each sign as it is placed. Any meeting with any of them counts. The signs go nearest the staff first, then left to right. A leftFirst sign moves left only when everything it meets is a chord. It then jumps once to the leftmost met edge minus kBandGap and is rejected if it meets anything there. Otherwise the sign climbs over the highest thing it meets and is capped at the room under what stands above the line. If the room ends first, it stays where it is, overlapping.

Several problems follow from that. A volta's start piece and the next bar's volta touch at the barline, so the second one always climbs. In `layOut`, the signs are collected in one pass over `symbolViewArray`. After a drop, the end piece's view exists before the start piece's, so the end piece becomes a sign of its own. The start piece then cannot claim it, and the two are laid out apart. `leftLimit` is the page corner, which lets a mark move left of where the staff begins.

For brackets I add a `bracket` flag to `Sign`. A parallel `isBracket` vector lets a `clashes` test skip bracket-against-bracket while placing a bracket. That way brackets still clear chords and other signs, but ignore each other. Simply dropping brackets from the obstacles would let later signs land on them, so that is not an option. To make neighbouring endings read as one row, I have two cases for a bracket that overlaps another already placed. If the other stands higher, the bracket rises to that height when that spot is clear. If the other stands lower, the earlier one is lifted to this height. That needs `signOf` so its offset in `result.offsets` can be corrected. While the lifted rect is tested, its own slot is emptied so it does not meet itself, and it is restored if the lift fails. Brackets never move sideways; they belong to their barlines.

Sideways placement becomes one helper, `beside`. It steps past each thing met in turn, by kBesideGap, until nothing is met. That handles a chain of neighbours, which the old single jump could not. It gives up if the move exceeds the sign's own width, crosses `leftLimit`, or meets what stands above. With `bandOnly`, it also gives up as soon as it meets anything before `firstChord` (notes, clef, key, time). leftFirst signs use it leftward in place of the old chords-only rule, so they may now stand beside signs too. Non-bracket signs that still meet something at the top of the room try it on the right, then on the left; otherwise they stay over what they meet. The left limit becomes the first bar view's minX when that lies right of the corner.

In `layOut`, I collect in two passes, start pieces first and then the rest. Each start piece therefore finds its end piece whatever order the views were made in. `layOut` also reports through `changed` whether any offset or condense differs from before. `updateChordRaiseOfLine` uses that to lay out the line below, found by a new `lineViewBelow`. The cascade continues down the page only while something actually changes. That makes an edit converge to the top-down build that a fresh open performs. The header comment and the kBesideGap constant need to match this behaviour.

A test should open the endings-and-coda chart twice. One copy gets the edits applied in the file; the other is edited live, with a dynamics moved in the line above and a volta re-dropped end piece first. The test then checks that every chord's and sign's drawing offset is identical in both. Smaller solve cases should check the following:
- adjacent brackets at one height;
- a bracket never shifted sideways;
- a mark refused left of the staff start;
- a sign beside its obstacle once the room runs out.